Stakeout handles point numbers in two inconsistent ways, and both are wrong. The station number the operator types is cut down to 16 bits. Station 70000 therefore silently becomes 4464 and the wrong station gets looked up. Register point numbers are 32-bit values that are instead squeezed into a fixed 7-character column. As a result, numbers like -1234567 or 2147483647 overflow it and break the row layout. The station answer should accept the full signed 32-bit range and reject anything beyond it rather than wrap it. The listing's number column should also widen enough to fit the register's longest number.

Right now list_next_station reads the answer with common::read_integer_answer and casts it to std::uint16_t. It stores the result in a uint16_t station_number, which find_station then compares against point.number. Any station above 65535 wraps, as does any negative one, and it can match an unrelated point. The register side reads point numbers as signed 32-bit, so the two sides disagree. I'll give the answer its own small reader that opens a keyboard TextReader, calls read_int32 and skips the rest of the line. That way an out-of-range number fails as an invalid number instead of being truncated. I'll make station_number std::int32_t. write_station_heading takes that type too.

For the column width I need the lowest and highest point numbers in the register before any row is written. find_station already walks every record once, so I'll track the minimum and maximum there. I'll then derive number_width through number_column_width, which returns 7 or the length of the longest number. This avoids a third pass over the register. Both bounds start at 0, and that's fine: zero never widens past 7. The listing pass then hands number_width to write_listing_row. Keeping the width per station means every row under one heading lines up.

While I'm here, included_count's comment no longer needs to contrast itself with 16-bit point numbers, so I'll reword it. Tests should cover several cases. Station 70000 must be found rather than 4464. An answer of 2147483648 must be refused as invalid. A register containing -1234567 or 2147483647 must produce a column of that width, while ordinary numbers keep the 7-wide column. When duplicate station numbers occur, the last record should still win.